Parts of the source no longer match what the project's code formatter produces. Some string tables are hand-packed several entries per line, some short functions are spread over four lines while their neighbours sit on one, and long calls and declarations are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which adds noise to every later change and makes reviews harder to read. The code should be brought into line with the formatter's output across the project, with no change at all to behaviour, strings or table contents.

This file holds constant tables of display names as QStringView arrays: unit labels, model names, drug names and paper-size captions. It also holds small helpers such as ProgramFileCaption and SeriesColor. Several of the tables, including kConcUnitNameCm3, kAucUnitName, kInhibitionName and kPdEquationName, are braced lists with a trailing comma and several entries packed on one line. ProgramFileCaption and SeriesColor each have a one-statement body spread over four lines, while the ProgramCaption() and ProgramFileCaption() overloads between them are already one-liners. The layout is mixed, and it is not what the formatter emits.

The cause is plain formatter behaviour. A braced initializer that ends in a trailing comma makes the formatter put one element per line instead of bin-packing them. A short function body that fits within the column limit is collapsed onto the signature line. Anything written by hand against those rules gets rewritten on the next format run. The other files in the project show the same drift in the opposite direction. There, long QStringList initializers, stream chains of <<, and calls that run past the limit need re-wrapping. In the options dialog, IndexedName has to be expanded rather than collapsed. So I cannot adjust just this file. I need to run the formatter over the whole project and accept its output everywhere.

I could instead drop the trailing commas so the tables stay packed on a few lines, and that would look tidier. But it edits the source to steer the formatter rather than letting the configured style decide. It also loses the one-entry-per-line form, which makes later additions to a table show up as single-line changes. I keep the trailing commas and let each entry sit on its own line. I don't touch the formatter configuration either. The goal is to match it, not to redefine it.

The main risk is changing content while moving lines, so I need to check the tables closely. kPaperSizeName is the delicate one. It is indexed by position, with empty strings filling unused slots. When its runs of empty entries are split onto separate lines, the count and order of entries must stay exactly the same, or the paper-size captions will shift. The same applies to kDrugLongName and the model-name arrays, whose indices probably map to stored option values elsewhere. The string literals themselves must also stay the same byte for byte. That includes leading spaces such as in " (constant)" and trailing spaces such as in "S.D. ".

The rest of the work is mechanical. The formatter will probably also touch the form layout code, the options dialog and the print-job tests, since they appear in the same sweep. I should still look over any hand-aligned comment blocks or tables elsewhere that the formatter might reflow in an unwanted way. If it mangles a block, I would rather fence that block off explicitly than rewrite the layout by hand.

For verification, the existing tests should pass unchanged, because nothing here alters behaviour. The print-job tests are the strongest check that captions and table text are unaffected. What should pin the result down is a formatting check run in dry-run mode over the sources, and it should report nothing. That gives a clean baseline, so any later drift shows up at once instead of piling up again.